The playback tests run each stream for a fixed wall-clock time (3.5 s) and then stop. On a loaded machine or under a sanitizer, decoding falls behind, so the tests stop early and fail on too few pictures. Each test should wait until the whole stream has been played out, with deadlines that only catch real hangs.

Today the corrupt-stream test and the end-to-end test both loop for a set time. They count pictures by exchanging new_picture, then set stop_request and wait up to five seconds for current_playback to clear. The pass or fail result depends on how fast the machine is. A better end condition is the playback's own progress. I write a known 47-byte tail after the last whole packet, and the demuxer logs "Ignoring 47 bytes after the last whole packet" once it has processed everything before that tail. The tests can wait for that line through a StdoutTap. Then they poll until the video queue and the picture ring are both empty. Counting the display's pictures_shown is more reliable than counting flag exchanges, because the flag folds several pictures into one.

The shared helpers go in the harness. The first returns the end mark and pairs it with its expected line. The second checks for a drained playback: it reads the queue count under the queue's mutex, but if the mutex has not been created yet it looks only at picture_count. The third sets stop_request and waits until current_playback is cleared and the request has been taken. I give all of these one generous timeout, 60 s by default. The tests should then assert that the stream was consumed, that playback stopped, and that at least the minimum number of pictures was shown.